When a formula such as the objective fails to compile, the checker today reports only which formula failed. It does not say whether the text has a syntax error or is simply too large for the parser: nested too deeply, too many operations on one level, or too many subterms. A user who enters or loads a long but correct objective then gets a bare rejection and cannot tell what to fix. The result should say which limit was hit and name the formula. The user then needs a message, in German like the rest of the text, that names the formula and the limit.

Right now TFormelCompiler::Compile stores the text, preprocesses it and parses it inside a try block. Any exception at all falls into a catch-all that returns false. TFoCompilers_1::Check walks h, g and then f and returns the index of the first formula that fails, or 0. The parser already signals its limits with distinct exceptions: ETooManyNestings, EExpressionTooLarge and EExpressionTooComplex. The catch-all throws that difference away, so a caller cannot tell a typo from a formula that is simply too big.

I'll have Compile record why it failed. It resets an FLimit member to None at the start, catches the three limit exceptions separately ahead of the catch-all, and maps them to Nesting, Size and PerLevel. Every caught exception then falls through to one final return false. A success still returns straight from the try, and FLimit stays None, as it does for a plain syntax error. I expose this through LimitHit(). I prefer this to changing Compile's return type, because its boolean callers stay as they are. It also keeps the exception types inside the compiler instead of letting them escape to callers such as the data loader.

In Check I clear an FFault member first and route each failing return through a small helper, Failed. The helper records {Formula, limit} only when the limit isn't None and hands the index back unchanged, so Check's numbering of 1…FoHCount, then FoHCount + j, then FoFormulaCount stays as it is. FoLimitMessage turns a fault into German text. It picks "Hilfsfunktion h…", "Restriktion g…" or "Zielfunktion" from the index range, and anything else falls to the objective. It names the limit with the parser constants ParserMaxLevels, ParserMaxOpsPerLevel and ParserMaxTerms, formatted through IndexName with an empty prefix. For Nesting it explains that each further term of a sum sits one level deeper. For None it returns an empty string. The loader probably needs to pass a fault out through an optional pointer so the UI can show the message. That still needs wiring and a look.

The tests should pin down several things. A deep sum hits Nesting on the objective. A squared-product tower hits PerLevel on an h. A long chain of subtractions hits Size on a g. A syntax error like "x1+" leaves the fault at None. A sum one level shallower than the refused one compiles. Check's return value should equal the fault's formula index. The exact message text should be asserted too. A second test should check that a long sum compiles with memory roughly linear in its length and evaluates correctly.